Viewers opened from the desktop app for lessons stay running after the program ends. This happens on a normal close, at the end of a run, and on a logout or Ctrl-C. Their temporary "*.$$$" lesson files are then probably still open when the app tries to remove them. Every way of ending the program should close those viewers first, so the cleanup can actually happen.

Today KlioApp has three ways to end: the signal branch in run(), a confirmed canClose(), and endRun(). Each one calls deleteTemporaryFiles() to remove the viewers' "*.$$$" files. Nothing at the application level owns the launched viewers, so nothing stops them. I'm adding an OkModes member built from session_, *main_ and Viewers::findProgram(). That gives one object that lives as long as the app and can track and close what it opened. It has to be declared after main_, because its initializer dereferences the dialog. A modes() accessor lets the rest of the desktop code reach it.

On each of the three paths I call modes_.closeViewers() right before deleteTemporaryFiles(). I keep it out of deleteTemporaryFiles(), since that helper is documented only as removing files. Waiting for the destructor would be too late, because the files are deleted earlier. In canClose() the call sits after the Yes answer, so a declined close leaves the viewers running. The signal path stays free of questions. closeViewers() probably needs to cope with no viewer program being found and with nothing open; that still needs a look. Tests should check that viewers are closed before the files go on all three paths, and that answering No closes nothing.